In the printed report, a non-wrapping label whose text is too wide shrinks its font, possibly down to a tiny size. A long user name or company in the page head therefore prints almost unreadably small, and even then it can run past the label into its neighbours. Control characters such as tabs reach the painter unchanged. If a user enters a line break in a head field, the text spills onto a second line and prints over the next one. Long head texts should keep a readable size and stop at the label's edge, and typed head texts should stay on their single line.

Today `ReportCanvas::Label`, for a non-wrapping label, splits the text on '\n' and measures each line with `Advance`. If the widest line is wider than the box, it picks a new size of `style.points * box.width() / widest * 0.98`, floored at `kMinimumPoints`, and re-measures. That floor of 4.5 points is the only limit. A 200-character name gets shrunk to 4.5 points, which is barely legible and still too wide. Since the comment promises that nothing needs clipping, the overflow simply paints into the next label. Control characters are measured and drawn unchanged.

I want the shrink to stay small and the rest to be cut. I'll replace the point floor with a share of the label's own size, `kSmallestFontShare`. The reduced font then stays close to the design and still helps texts that are only slightly too long. Any line still wider after that is truncated to the longest start that fits. Setting a clip region is the other option, but the existing comment says layout per label is already costly, and a clip would also cut a glyph through the middle. Truncating on whole characters is cleaner. I'll find the cut with a binary search over `line.left(middle)`, so the cost is about log n calls to `Advance` instead of one per character. If the cut would end on a high surrogate, I step back one, so a character outside the basic plane is never split. Inside `Label`, other control characters in each line become blanks before measuring, so measured and drawn widths agree.

Line breaks the user typed into a one-line head field are a separate problem. Inside `Label` a '\n' is a real line break, so it can't be blanked there. Instead, a free function `SingleLineText` turns control characters plus Unicode line and paragraph separators into spaces. The callers that build the user, company and copyright lines need to apply it; those call sites still need a look. The header comment on `TextStyle` must describe the new behaviour.

A test should use a user name containing "\n", a tab and 200 'W's. It should check that "Meier" lands on the same baseline as "Hans" and that the glyph height stays at least near `kSmallestFontShare` of the company's. It should also check that no word on that row extends past the label's right edge.